Two kinds of PNG are handled wrongly today. A palette image whose pixels use the index just past the last palette entry opens without complaint, and those pixels come out in a colour the file never defined. A PNG that carries a large embedded ICC profile, such as a 9 MB press profile, loses it: the chunk is dropped and the image is described as if it had no profile. The first kind should be refused as damaged, and the second should report its profile and that profile's description.

Right now setPalette builds a 256-entry colour table padded with black and then shrinks it to the palette's count. Its comment assumes libpng reports indices past the palette, but libpng lets the first one past through without a word. So a 2-entry or 4-entry palette image that uses index count decodes with pixels in a colour the file never gave, and we never flag it. I plan to size the table to the real count. After decoding, I'll scan every scanline and refuse the image if any index reaches colorCount(). This is a per-pixel check rather than another table size, because only the pixel data shows the damage. The test reuses palettePng with depth 4, the four greys and 5 indices, so indices run one past the palette. It should come out as kUnreadable. I'll also reword the comment above palettePng to say this.

The profile problem comes from libpng's chunk allocation limit of 8,000,000 bytes. An iCCP chunk larger than that is dropped with a warning, and our warn handler ignores warnings before the image data. I'll raise the limit with png_set_chunk_malloc_max to kMaxProfileBytes plus room for the name, its terminator and the compression byte. I'm keeping a bounded value rather than removing the cap. I'll also mark the profile as carried when a warning names iCCP, so a profile beyond even our limit is still reported.

For the test, the profile has to be pushed past 8 MB as it sits in the file. I'll pad the described profile with zeros to 9,000,000 bytes, rewrite its size field, and compress it at level 0, since ordinary compression would shrink the zeros to almost nothing. The iCCP chunk goes in at offset 33, right after IHDR. The expected description is "Grayscale, Lumetra test profile", which proves the profile was both kept and unpacked.